The journal print program does not say how many records it actually printed. At the end of the run the log shows only the framework's "Number of records written" line, and that counts the log's own messages, not the journal records put on the report. So whoever reads the log after a run cannot tell from it whether the range held any records, or how many. The print should state plainly, in its log, how many journal records it printed.

Right now PrintRecord gets the report through p->pUser, cast straight to QELREPORT_CONTROL, and prints one line per record. Nothing counts those lines. main sets oJournal.pUser to the report, reads, terms the journal, writes the footer and exits. The only count in the log is the framework's end-of-run figure, and that is about log messages. I can't put a counter in the report object, and a file-scope static would be an awkward way to thread state through a callback that already has a user pointer. So I'll wrap the pointer: a small struct in the anonymous namespace holding the report and an unsigned count. main builds it with the report and zero and passes its address as pUser. PrintRecord reads the report from it and bumps the count only after print has been called. The early return when localtime_r fails therefore doesn't count. After the report is termed, main logs "Journal records printed: %u" at QELBATCH_PRINT_INFO, before p->exit.

The framework's line should also say it counts messages of this log, so the two figures aren't confused. A test should check that the logged count equals the data lines in the output for ranges before, across, inside and after the journal, and that it reads 0 for an empty range and for an empty journal. The start/end warnings in FastForward also need a look. The "Last record is after…" text is wrong and should say "before". A first record on the start date, or on the day before, shouldn't be called after it, so the test should pin which of those lines appear.